In batch mode the calculator keeps every entry and every tape row for the whole run, and on each key it also updates all five display panels. Memory therefore grows with the length of the key string, and most of the time per key goes to panels that nobody reads when only the tape is printed. A long batch run should use memory that stays bounded, and should skip the panel work when it only writes the tape, with no change to the results.

Right now Laske appends the result entry and then always feeds it to every canvas in kankaat through SyotaLuku before firing PaneelitMuuttuivat. NaytaSyote likewise converts the typed text for the panels on every key. LuvutNauhoille updates rivit from the entries appended to tapahtumat since the last update. Nothing is ever removed. I'll add a switch that turns the panels off, so that NaytaSyote and the panel half of Laske return early. Laske still has to record the result entry, so I'll note its index in viimeinenTulos before that early return.

For trimming, a calculation starts at the last result or later, and a row not yet built reads its entry and the one before it, both of which come after that result. So every entry before viimeinenTulos can go. Erasing from the front of a vector every key would move the remaining entries down each time. To keep that cost in line with what is dropped, I'll erase only when viimeinenTulos is at least 64 and at least half of the list, and then set viimeinenTulos to 0. Rows are always cleared, because the caller has already written them out. NauhaRivit needs Unohda to subtract the removed count from kasitellyt, so later Paivita calls count from the shortened list. Edge cases: before any result, viimeinenTulos is 0 and nothing is erased. The window never calls this, so its tapes keep everything. Tests should check that batch output is identical with trimming and with no trimming over a long key run, including one that crosses the threshold, and that the number of entries stays bounded.